Several situations lose a user's work or freeze the main window. When another user renames the open recipe or its category, the program cannot tell that from a delete. When the open recipe is deleted while its description has unsaved edits, that text is at risk. Leaving a recipe or closing the program gives no safe home for unsaved text. Reading a very long description, or waiting for the store's lock, stops the window from painting.

Renames should be followed. Unsaved text should survive deletion, switching and closing, and be offered back later. The window should stay responsive throughout.

Right now `loadDescription` records `m_descriptionStamp` and reads the whole RTF straight into the editor's document on the window's thread, so a big file blocks painting. The folder watch (`connectFolderWatch`, `followChangesOnDisk`) notices changes made by others. The window only knows the chosen entries by their names and paths, though. A name that vanishes looks the same whether it was renamed or deleted. `clearElementer` simply throws the editor state away when the user moves to another recipe.

In the class declaration I give the window what these paths need. First, `m_chosenInodes` for the three chosen levels: comparing inodes lets `movedEntry` find a renamed entry in the new listing, so `rememberChosen` and `recomposePaths` can keep the selection. When the entry is really gone and the text is unsaved, `keepOrphan` sets `m_orphaned`, and "Gem" goes through `saveOrphan` to make the recipe anew rather than failing.

Second, a `Drafts` member, plus `keepDraft`, `offerDraft`, and key helpers built from the level and name. Leaving a recipe and `closeEvent` then ask nothing and keep the text, and reopening offers it back. Drafts live in the settings folder, which is empty when private use isn't available, so that case needs care.

Third, long reads and lock waits run beside the window, with the event loop still turning. That is why I expose `isLoadingDescription` and static `waitingForLock`/`waitWithWindowAnswering`. The statics exist because the beside-window runner is probably free code with no instance at hand. Other commands and the disk follow-up probably must check these flags, so they don't touch the editor or filnavn mid-read. Every caller of the follow timer and the menu actions still needs a look for that.

Tests should pin down several cases:
- A rename by someone else keeps the selection and the paths correct.
- A delete with unsaved text keeps the text, and saving recreates the recipe.
- Switching recipes or closing keeps a draft that is offered on return.
- A large description loads while the window keeps painting.
- A failed load leaves the old document in place.